The scenario runner is getting a "drag" action that moves a slider of the Handling tab to a chosen value, the way a player would. To do that it needs each slider's label and range. Today those ranges live only inside the tab's drawing code. Some are in the two editor tables. Max Speed, the three Centre of Mass axes and Percent Submerged are hard-coded in their draw calls. The tab should be able to say, for any slider it draws, what its range is and whether it is an integer slider. That way a script can reject values outside the range and the simulated drag lands where the widget expects it.

Right now the Handling tab draws its sliders from two sources. Most come from the FloatEditor tables kEditorsBeforeCentreOfMass and kEditorsAfterCentreOfMass, which already carry a label, min and max per entry. Five sliders do not. DrawMaxSpeed passes "Max Speed" with 0.0f and 10.0f straight to SliderFloat. DrawCentreOfMass makes three SliderFloat calls, "##cmasx", "##cmasy" and "##cmasz", each from kFieldMin to 10.0f. DrawPercentSubmerged calls SliderInt with "Percent Submerged" and 0..100. Nothing outside these functions can learn those ranges.

The scenario code needs exactly that. To place a value on a slider through window messages, the drag has to know the slider's min and max so it can turn the value into a position on the widget's width. It also has to know whether the slider is a SliderInt. The parser should refuse an out-of-range value when the script is read, instead of failing later during the run. If I copied the numbers into the scenario side, they would drift out of sync the first time someone retunes a range. So the tab should own the answer. The header gets a small HandlingSlider record with a label, min, max and an integer flag, plus a lookup by label, FindHandlingSlider.

For the five loose sliders I move their parameters into constexpr HandlingSlider values: kMaxSpeedSlider, an array kCentreOfMassSliders, and kPercentSubmergedSlider. The draw functions then read from them, so the lookup and the widget share one definition. The Centre of Mass code becomes a loop over the three axes, paired with an array of field pointers. It keeps the same layout: SameLine before every axis but the first, and the Z width pushed before the third slider. Percent Submerged holds its range as floats in the record, so the draw call casts min and max back to int. That is exact for 0 and 100.

I considered converting the FloatEditor tables into HandlingSlider tables as well. But they carry tooltip text and field access that the draw loop uses, so I leave them alone. The lookup searches them first and builds a HandlingSlider from an editor's label, min and max, with integer set to false. After that it falls back to the five standalone records. A generic lambda covers both tables without caring about their sizes.

Edge cases follow from this. The Centre of Mass labels are hidden IDs starting with "##", so a script has to name them that way. FindHandlingSlider compares the whole string, so it has to be given the exact label. The lookup returns false for an unknown label, and the caller turns that into a message. Labels should be unique across the tab, or the first match wins. The tables come before the standalone sliders, so a duplicate would silently resolve to the editor entry. That is worth a glance when adding sliders.

A test should cover several things. Every slider label the tab draws, tables and the five standalone ones alike, should be found, and each should report the same range its draw call uses. The lookup should report integer only for Percent Submerged. An unknown label should return false. Finally, a scenario dragging Max Speed, a Centre of Mass axis and Percent Submerged should end with the record fields at the requested values, which confirms that the drawing still reads from the shared constants.